When a typed reference asks for a range that runs past the end of its page, such as Gen 2:15-2:20, only the verses on that page get selected. Copying that selection should label it with the verses actually copied (בראשית ב:טו-טז), not with the range that was typed.

Today GoToTypedReference clamps a range that overruns its page: the selection ends at the last record of Gen 2:16 and the lesson stays at 1. The copy command, though, probably builds its trailing citation from the reference the user typed rather than from the selection. That would leave "ב:טו-כ" on the clipboard even though only verses 15 and 16 are there. The more reliable fix is to derive the citation from the selection's actual start and end verses, since the selection is what gets copied. Carrying the clamped end back into the stored reference would also work, but it risks the two drifting apart again. I still need to check where the copy path gets its citation.

The test extends the existing clamping case. It runs kCmdCopy, reads ClipboardText, and compares everything from the last "\r\n(" onward to "\r\n(בראשית ב:טו-טז)\r\n". Checking only that tail keeps the test independent of how the verse text itself is formatted.